The mouse-speed setting in the player options has no effect. Its value is saved and loaded, but the input keeps its own sensitivity. The setting should drive the mouse sensitivity when the game starts, and again whenever the options are reloaded, so players' choices actually apply.

Right now Game::Init connects the simulation's sounds to a backend and then runs SIM_SIM::Instance().Init(). Nothing connects SIM_PlayerOptions' mouse speed to CInput, so CInput::Instance().sensitivity stays wherever it was. The sim layer probably should not call CInput directly. SIM_Sounds already uses the pattern of a backend installed from the app, so I'll do the same: a small ConnectMouseSpeed installs a sink on SIM_PlayerOptions that forwards the speed to CInput::SetMouseSensitivity. I call it next to ConnectSimulationSounds and before SIM_SIM Init, so the sink is in place before the options load. The options then push the speed on every load, not only at start-up.

The test fixture has to clear the sink in teardown and put CInput's sensitivity back, or later tests inherit them. One test should write a player_options.txt with MOUSESPEED 0.20 and start the game. The sensitivity should then equal 0.2 × 2.5 + 0.6. The test should also save a speed of 1.0, reload, and expect 3.1.